`orlavo-cli info` does more file work than it needs to for every argument. It checks existence, type and readability by name, then reads the length and the ID3v2 tag through separate opens. On long argument lists, or on slow or network file systems, this adds up. I want the command to get its answers from fewer opens. The printed reports, the error messages for missing, odd or unreadable files, and the exit status must stay exactly as they are, including for names given relative to the working directory and for symbolic links.

Today the loop in `InfoCommand` builds a `QFileInfo` for each argument and asks `exists`, `isFile` and `isReadable`, printing a specific error and moving on when one fails. It then calls `FileInfoReport` with the absolute path. That function asks Pellox for the stream info and the ID3v1 record, calls `ReadID3v2(path)`, which opens the file again, and builds another `QFileInfo` for the size. The loop also flushes the output after every report.

My plan is to open the file once with a `FileSource` at the top of the loop. If that open succeeds, the file can be reported on, and the same source gives the length and the ID3v2 tag through a new `FileInfoReport` overload that takes the source. Only when the open fails do I ask the `QFileInfo` questions, and then only to name the failure. That logic moves into a small helper that returns an empty string when the file is fine after all; in that case the report still goes ahead. Inside the overload, a failed source falls back to `QFileInfo` for the size, so a file that cannot be opened still shows its length or 0. The Pellox reads stay path-based, so the command makes fewer opens, not one. The old path-only `FileInfoReport` stays as a wrapper that opens its own source, so other callers don't change.

Ordering needs care. I'll flush stdout before printing an error, so earlier reports still come before the message, and flush once at the end instead of after every file.

The test has to pin down that the single-open path prints the same as reading each record on its own: `ReadMP3`, `ReadID3v1`, `ReadID3v2` and `QFileInfo::size`, fed into `FileInfoReportLines`. File b therefore needs a real ID3v2 tag in front of the audio, since otherwise the reused source is never exercised. I'll also pass b by a relative name with the working directory set to the test directory, and add a symbolic link to b. The exit code and the stderr text for the missing file stay as the test already expects.